The screenshot run does not capture the dialog that now opens when a CSV or TSV file is not in the program's own export layout. In that dialog the user confirms which columns hold level and volume, and in what units, before anything is imported. Without a picture of it, the manual and reviews cannot show this step. I want the run to also save an image of that dialog. It should be shown on a realistic lab table, and a file that fails to produce the dialog should count as a failed run.

The screenshot program already saves the import dialog, the port dialogs and the link dialogs through `save`, and it builds `ok` from every step. Importing has changed: `TImportDlg::run_csv_import` now sends a file whose first row is not the export's header, but which has a row naming a level and a volume column, to a mapping dialog. That dialog is built from a `CsvSource`, so it needs one here too. No step creates it yet, so I add a helper and call it right after the import dialog is hidden.

The sample has to look like what a lab really sends, or the picture shows nothing useful. It gets a title line, an empty line, then a header with two level/volume pairs side by side and an unneeded coefficient column between them, using mm and m³. I generate 1600 rows. The left pair covers 0–1599 mm and the right pair continues from 1600. Volumes come from a simple increasing formula in litres, printed as cubic metres with a decimal comma and three padded digits. Litres are never negative, so the modulo padding holds.

I build the `CsvSource` with `find_csv_shape` on an in-memory string rather than `open_csv_file`. The latter reads a file and reports refusals through the message sink, which a headless run does not want. The source text is UTF-8 without a byte-order mark, which the header says is accepted. If the shape is not found, the helper returns false so the run fails loudly instead of skipping the image. The dialog is created without a parent, like a standalone widget. The check to make is that `mapping-dialog.png` is written and that `ok` stays true.